The backend test helpers (the temporary folder, whole-file reading and writing, and running a child process) are declared in a header but built elsewhere, which is more machinery than a handful of test utilities need. I want them to live entirely in the header and be simpler to use. Running a child must capture both its standard output and its standard error without any risk of the child stalling because one stream fills up. When a fixture generator fails, its error output should appear in the failure message. Files that cannot be written should fail loudly.

Today the header only declares things, apart from TemporaryDirectory's path() and operator/. TemporaryDirectory is a non-copyable class with a private path and a path() accessor. writeFile, readWholeFile and run are plain declarations whose bodies sit in a separate source. run is documented as finding argv[0] on PATH and capturing both streams into a Completed, with status -1 when the child does not exit normally. The fixture suites hold a heap-allocated TemporaryDirectory pointer and free it in TearDownTestSuite, which is ceremony just to manage one folder.

I will make everything inline in the header. TemporaryDirectory becomes a small struct whose public path member is set from mkdtemp on a template under std::filesystem::temp_directory_path(). Its destructor calls remove_all with an error_code, so cleanup never throws. Keeping operator/ means call sites like dir / "name" stay as they are, and callers read dir.path where they used to call path(). Because construction is now a single expression, a suite can declare a static inline instance instead of managing a pointer. That instance lives until the program exits, so the set-up and tear-down pair reduces to set-up alone.

For run, the main risk in capturing two streams is that the child writes enough to one of them to fill a pipe while the parent is waiting elsewhere. I avoid the problem entirely: the child's descriptors 1 and 2 are opened onto two files inside a fresh TemporaryDirectory through posix_spawn file actions, the parent runs posix_spawnp and waitpid, and only afterwards does it read both files. No pipes, no polling, no shell. O_WRONLY | O_CREAT is enough because the files are new. If the spawn fails or the child does not exit normally, status stays -1, and the reads return whatever exists, or an empty string when a file was never created, because readWholeFile simply produces nothing from a stream that failed to open. The argument vector is built from the strings' c_str() with a trailing nullptr, and environ is passed through unchanged.

writeFile now throws std::runtime_error when the stream fails, so a test cannot silently run against a file that was never written. readWholeFile reads in binary mode through istreambuf_iterator so bytes come back exactly.

Callers need updating: the property list fixtures switch to the static dir, pass dir.path, and print made.errors when the generator fails. The Linux volume source tests now also use run for tools such as truncate. For testing, these helpers are exercised through their callers. run's returned status should match the child's exit code, stderr should end up in errors, and the temporary folders should be gone afterwards.